Folder listings report the newest modification time of the files they list, in seconds since the Unix epoch. The code computes that itself from the standard filesystem clock, which ties this file to how each toolchain handles file times. It probably misbehaves or fails to build as the project moves to Windows. The listing should report the same latest time on every platform, and files whose time cannot be read should still be skipped.

Right now `list_folder` builds an `fs::directory_entry` for each file and skips the file's time if that fails. It then calls a local `modification_time`, which reads `last_write_time` and converts it through `std::chrono::file_clock::to_sys` into a double count of seconds. That conversion depends on the standard library's file clock and its epoch, which probably differ or are incomplete across the toolchains we target. Everything else in this code is portable, so this is the one spot tied to how the compiler's library implements file times. The project already keeps per-OS details under `platform/`, next to `error.h` and `file_open.h`. I'll move the conversion into a `platform::modification_time(path)` there, so each OS can produce Unix-epoch seconds its own way. This file then drops `<chrono>` and the helper.

With the helper taking a path directly, the separate `directory_entry` step and its `continue` go away. A file whose time cannot be read gives `nullopt` and leaves `latest` untouched, as before. The update rule stays a strict greater-than on an optional value. Tests should pin down that the result is the largest time among the listed files, in epoch seconds, and that an empty folder gives null. The new platform helper needs its own implementations and a check against a known timestamp.